The block-path trace tool accepts emptyPlugin, hostRouted, synthRouted, factoryDefault and stopped. It has no way to trace the pattern floor configuration, which the cold-block benchmark and the pattern rig now measure. The floor is the yardstick plug-in built to send the busy pattern's notes with the least work, with four keys held from the host. Without it, I can't trace where the blocks go in the cheapest JUCE plug-in that sends those notes. Then I can't set our hostRouted trace beside it. The tool should take patternFloor by name and play the floor's build.

Right now the tool matches its CONFIGURATION argument against a name table. For emptyPlugin it loads ALX_YARDSTICK_SO_PATH and for every other configuration it loads alx::bench::pluginPath(). The rig header already has Configuration::patternFloor, and startConfiguration treats it like emptyPlugin but holds keys 60–63 with a value of 200. The benchmark already chooses ALX_PATTERN_FLOOR_SO_PATH for it. This tool just lacks the name and the path.

I'll add "patternFloor" to the table, right after emptyPlugin so it follows the enum's order. I'll also extend the path choice to a three-way conditional. The new define needs the same #error guard the yardstick has, so a build that forgets it fails loudly. It must not quietly fall back to the plug-in's own path. That fallback would trace our engine under the floor's name, which is the worst possible mix-up. I could instead pass the path through ALX_BENCH_PLUGIN, but that names another build of *our* plug-in. The floor is the yardstick's build, so it belongs beside ALX_YARDSTICK_SO_PATH as a compile-time define. The header comment's configuration list needs the new name too.

The --write-chunk mode goes through the same startConfiguration call, so it writes the floor's state without further work. The build script probably needs a look to confirm it defines ALX_PATTERN_FLOOR_SO_PATH for this target as well as for the benchmark. A test should check that patternFloor loads the floor's library and not pluginPath(). It should also check that the rig reports no error, and that an unknown name still returns 2.